When the user database is locked, full or read-only, a learning commit or a snapshot read fails with the same error kinds used for the language model, such as OpenModel or QueryFailed. Users and tools are then told the model is at fault when the problem is their own user data file. Failures that come from the user database should be reported as user database failures, so that the cause is clear and can be acted on correctly.

Right now commitLearningChanges validates the generation and each change, runs the write inside a transaction and returns the outcome as it is. readUserDataSnapshot issues BEGIN, loads the data through loadUserData and rolls back, and it also passes any error straight up. A SQLite failure at either step, such as a busy lock, a full disk or a read-only file, therefore comes out as QueryFailed or OpenModel, the same kinds used for the model. That misleads anyone who has to decide what to fix. The header is gaining userDatabaseError and an onUserDatabase wrapper that remap OpenModel to OpenUserDatabase and QueryFailed to UserDatabaseFailed, and leave other kinds unchanged. openUserDatabase and runSteps are being wrapped with it as well.

Inside these functions there are many early returns, and tagging each one separately is easy to get wrong. Instead I move the bodies into anonymous-namespace helpers, commitInTransaction and readInTransaction, and have the public functions wrap the whole result once. An invalid-input rejection, such as a negative generation or a change that fails validation, keeps its own kind because the remap only touches OpenModel and QueryFailed. writeLearningChanges sits just after these two and still needs a look to see whether it should be wrapped too. Tests should check that a locked or read-only user database makes both the commit and the snapshot read report UserDatabaseFailed, and that a negative generation is still reported as invalid input.